When a test loads a plug-in directly next to the host library instead of going through the simulator's loader, its call to ReShadeRegisterAddon is refused and returns false. A real host would accept it. The plug-in then fails to initialise. Such modules should be accepted the way a host would accept them. Their later unregister call should not be reported as misuse.

Right now ReShadeRegisterAddon looks up the module with host.addons.find_by_module. If there is no loaded_addon record, it logs a misuse and returns false. ReShadeUnregisterAddon treats a missing record like an unregistered add-on and logs "ReShadeUnregisterAddon without being registered". So a plug-in that a test loads next to the host library, outside the simulator's loader, can never get past registration. A real host does not make that distinction. I'll let an unknown module through: the re-registration check applies only when a record exists. The api_version check still runs for everyone. registered and api_version are written only when there is a record. In unregister, a missing record returns quietly because nothing was recorded to undo.

I could instead create a record on the fly for unknown modules. That would let them register events with no name or lifecycle the simulator controls, so I'd rather leave them without a record. Their event registrations should then be refused. I need to check that addon_registry actually does that for a module it can't find, and the comment will point there. Tests should cover several things. An unknown module with a matching api_version gets true. A mismatched version still gets false. Unregistering an unknown module logs nothing. A known add-on registering twice still logs the repeat-call misuse. A known add-on unregistering without registering still logs its own misuse.